Upper-casing text through the locale helper can't be used from worker threads, and callers who need the result as UTF-8 bytes must build a QString and convert it. Upper-casing should be callable from any thread and able to produce UTF-8 directly, falling back when a text needs whole-text locale rules.

Today NaVelka caches each character's upper case in a plain char16_t vector that `Velka()` fills with kNeznamy on first use and then writes into. Two threads can race on that allocation and on the entries. I'll preallocate the table as atomics in the `tVelka` constructor and use relaxed loads and stores. That is enough because an entry only ever goes from "not asked" to its one answer, and two threads computing it just store the same value. A mutex on every character would cost far more. `NastavLocale` still replaces the table, so the header must say that calls must not overlap a locale change.

The UTF-8 variant reuses the same table and writes at most three bytes per character. If it meets a character marked kNeniJedenZnak (ß becoming SS, for example), it restores aCil and returns false, and the caller then needs the locale's rules for the whole text. How surrogate halves map still needs a look. A test should check that a true result equals NaVelka's output in UTF-8, and that aCil is untouched after a false return.